When run_program has to wait for a child that keeps running after it has closed its stdout and stderr, it keeps the runtime busy the whole time the child is alive, running work over and over until the child exits. The wait should cost nothing while the child runs and finish as soon as the child exits. Idle cost then stays flat, not growing with how long a child lives.

The test's own wording says a poll "would add one per look", so my working assumption is that after the output pipes reach EOF, run_program learns of the exit by waking on a timer and checking the child now and then. Each wake-up is a handler on the io_context, so a child that outlives its outputs by two seconds leaves many handlers behind, and the exit is only noticed at the next look. That needs a look in the implementation. The fix I want is for the exit itself to wake the run, for example through a descriptor that becomes readable when the child ends (a pidfd or a similar notification), and not a shorter or smarter poll interval. The timeout, here 60s with DownloadTimeout, and the existing later-run timeout behaviour must keep working alongside it.

The test needs a measure that does not depend on timing. I count the handlers run_one runs for a quick child and for a child that sleeps 2 s after closing its outputs, and I require that the slow one runs at most base + 6. The slack allows an early wake-up, such as a stale readiness event on a reused descriptor number, which the wait must tolerate by simply waiting again.